The Send dialog's summary gives no warning when the email is much bigger than the page it was made from. Webmail programs cut an email over 100 KB, so readers there see the end and the unsubscribe link only after they open the rest. This can happen with a page that fits under the cut, because editor boxes turn into tables in the mail. The summary should name the problem, with the mail's size and the page's size, while the person can still shorten the page. Sending must still work as before.

Today the summary's first fieldset ends with the spam check row, and nothing in it speaks about size. The status dialog builds each send page in its GeneratePage by setting up a CPageContext from the send context and calling GenerateNewsletterPage. That setup is the code the summary now needs as well, so I am moving it into a shared GenerateSendPage in SendPage. It probably also belongs next to a LinksImagesToSite helper, because the summary has to pick MailLinked or MailEmbedded in the same way the send does. Otherwise it would measure a different mail from the one that goes out.

The summary generates the Preview page and the mail page, and MailOutgrowsItsPage decides whether to warn. The rule is narrow on purpose. It warns only when the mail is over the cut while the preview is under it. A page that is already past the cut gets no warning, because shortening is the person's own choice there and this warning adds nothing. The row uses Tone::Medium, so it shows in amber, and it does not block the send. Sizes are UTF-8 bytes rounded up to whole KB. The two new strings, 15134 and 15135, need resource entries, and the text takes the mail's size first and the page's size second.

In the unit test, a layout of one-line sys_div boxes stands in for the editor's content, since each box becomes a one-cell table in the mail. At 2500 lines the test must see the exact amber text, with the first number over 100 and the second at most 100. A short page and a 6000-line page must show no row. An integration test checks that the dialog shows the warning and that Send still mails both messages.